When the fuzzer for the result title feeds damaged pictures to Qt, Qt prints a warning for each one. These warnings flood the fuzzer's log and bury the output that matters, such as crashes and findings. The fuzzing run should stay quiet about pictures Qt cannot read.

The fuzz entry point LLVMFuzzerTestOneInput writes each input to a per-process .bmp path under /dev/shm and then hands it to the result title code. Most inputs are malformed images, so Qt's image readers probably complain about every one through the default message handler. With millions of iterations, that noise swamps the log. I want to silence Qt's messages once per process. A function-local static whose initializer calls qInstallMessageHandler with an empty lambda does this exactly once, in the same way the path string is already set up. The handler ignores the type, context and text, so nothing is printed. I keep the returned previous handler in a const and cast it to void so the compiler does not warn about an unused variable.

This needs the QtGlobal header. Dropping all messages could also hide a qFatal text, but Qt still aborts after a fatal message whatever the handler does, so the fuzzer still catches the crash. I would rather not filter by message type, because the aim is only a quiet log. There is nothing new for a test to pin down. The check is that fuzzing runs still report crashes while no longer printing image warnings.